New password hashes use 120,000 PBKDF2-HMAC-SHA256 iterations, which is below today's guidance of 600,000. Raise the count for new hashes, and upgrade operators' existing weaker hashes when they next log in. The test suite, which makes thousands of hashes, must stay fast.

Today `PasswordHash` has a compile-time `DefaultIterations` of 120000. `Hash` uses it as its default argument and also falls back to it when `Iterations` is outside 1..MaxIterations. `checkLogin` rehashes a stored value only when `IsHashed` says it is still the legacy plain form. If I only raise the constant, two things go wrong. Every existing hash would stay at 120000 forever. And the suite, which hashes thousands of operators, would probably slow to minutes. So I keep `StandardIterations` at 600000 as a constant. The count for new hashes becomes a runtime value that starts at the standard count, and only the tests' main lowers it, to 1000, through a setter clamped to 1..MaxIterations. `Hash` takes 0 as "use the current count", which fits the existing out-of-range fallback.

For upgrades I add `NeedsRehash`. It parses the stored text and reports true only when its iterations are below the current count, so a stronger hash is never lowered. Plain or damaged text returns false, because plain has its own rule and damaged text never verifies. `checkLogin` then rehashes in either case, and its helper is renamed with a comment to match. The existing test must call `DefaultIterations()`. A new test checks that a standard hash starts with "pbkdf2-sha256$600000$" and verifies, that a count one below the suite's needs a rehash while the suite's own count and the standard count do not, and that plain and damaged text give false.